There is no way to see what actually travels over the line between the program and the device. When an exchange fails, the user cannot tell what was sent and what came back. The user wants a traffic window that can be opened from either screen, an optional trace file given on the command line that records the traffic, and a command-line local-echo setting that the screens respect. If the trace file cannot be opened, startup should fail with a clear message.

Application today builds the two screens and the about box and hands each screen a ScreenContext. That context holds only the Modulo1 state, the prompter, the settings directory and the device override. Nothing shared records the traffic. Because the link for whichever screen is on show has to log into the same place, I make the application own a single TrafficLog and pass a pointer to it through the context. The same goes for a callback that opens the traffic window and for the command-line localEcho flag. I keep one window for both screens and build it lazily in ShowTraffic, then show, raise and activate it on every call, so a second request just brings it forward. The context's last member is left default-initialised here, and I still need to check what each screen fills in there.

In Prepare, the trace file opens first, before the demo and settings handling. If opening fails, Prepare sets error_ to a message naming the file and the reason and returns false. On teardown the order matters. The window refers to traffic_, so it has to go before the log. I reset it after the forms are deleted and then call CloseTrace, so the last lines still reach the file. Tests should pin down three things: a bad trace path makes Prepare fail with that message, repeated ShowTraffic calls give the same TrafficView, and the trace file holds the final exchange after shutdown.